Long results read through a database connection need to come back exactly as stored, row for row. That has to hold when they are read forward with ReadRows and when they are read through a forward-only, read-only recordset. It must also hold past the first few hundred rows, for null text and null dates, and for text of any length, including text that carries non-ASCII characters and a character outside the Basic Multilingual Plane. We want long results read in blocks of rows on the ODBC side, and we want a test on every backend that proves nothing is lost, shifted or garbled.

Today the ODBC connection reads values one cell at a time with SQLGetData. In readText, text comes back as SQL_C_WCHAR into a fixed SQLWCHAR[1024] buffer. The loop appends either the indicator's length or the buffer's capacity less one unit, and keeps going until SQL_SUCCESS or SQL_NO_DATA. Dates, decimals and bits are read per type in columnValue. All of this lives inside the connection's source file. I'm moving that value reading into its own unit, ResultRows.h, so that long results can be fetched a block of rows at a time. The connection will hold a flag, fetchesInBlocks_, that records whether it reads that way.

Reading in blocks means binding buffers of a fixed width per column. That creates new ways to go wrong. A text longer than the bound width has to be finished with SQLGetData or re-read. A surrogate pair can be split across the end of a buffer. A row can be dropped or repeated at a block boundary. A null indicator can be misread for one slot in the block. The per-cell path had none of these risks, so the test has to target them directly rather than rely on the existing short fixtures.

The test inserts 600 tenancy rows with zero-padded references, so that ordering by reference gives the insertion order. Every seventh name (i % 7 == 3) is null. Every fifth date (i % 5 == 0) is null. The rest carry a fixed timestamp. Most names carry é and € to exercise UTF-8 to UTF-16 conversion. Otherwise, at i % 100 == 50, the name becomes a run of a's, then a four-byte emoji, then a run of b's. Both runs grow with i / 100, so the emoji sits at successive offsets around 250 and the total length climbs. That puts a two-unit character straddling whatever buffer size a driver binds with. Since 150 % 7 is 3, the long name at i == 150 is nulled by the other rule instead.

The same expectation checks both reading paths: ReadRows and OpenRecordset with dbOpenForwardOnly, dbReadOnly. It compares the reference, the name (or null) and the date through toDate().toIso(), then checks that the row count equals 600. That pins down both the count and the order. Because it is a TEST_P on RecordsetTest, it runs on every backend, so SQLite pins the same expectations as ODBC. The new includes <cstdio> and <optional> cover snprintf and the optional names.